Nodes today register themselves in one process-wide handle table. Because of that, two documents, loads or validation runs cannot keep their nodes apart, and a probe that counts live renders and nodes sees everyone's handles. Every node should instead live in a handle registry that its creator chooses. Plug-in shader and video-post nodes, including clones of them, must follow this too.

Right now PluginNode::Create takes only the HPlugin. It builds the node through a private constructor that passes just the kind and the plug-in id to HNode. HNode then probably registers the node in the global handle table. Clone calls Create(*plugin_) and copies data.data over, so a clone lands in that same global table. The rest of the node hierarchy is being moved to take a HandleRegistry& that is passed on to HNode: Object, Material, RenderData, BaseDraw, Document, CreateObject and the Loader. PluginNode has to follow. Its loader path already calls Create(handles_, *plugin), and its header declares the new signatures.

I am threading the registry explicitly through Create and the private constructor rather than keeping a default to the global table. A default would quietly put plug-in nodes into the wrong registry. For Clone, I take the registry from the source node through handles(), which I assume HNode exposes. That way a copy always shares its original's registry, and no caller of Clone has to change. The null paths stay as they are: Create still returns null when the allocator is missing, NodeEntries is null, or the allocator returns null.

Other callers of Create still need a look. A test should create a node in a fresh registry and check that it, and its clone, are counted there and not in another registry.